The command-line usage lines for the ics and serve subcommands are fixed English strings and cannot be translated, while the rest of the command-line help and error messages are being localized. These two usage texts should go through the translation system under the same context as the other command-line strings, so a localized build shows them in the user's language.

Right now icsUsage and serveUsage in IcalProgram return QStringLiteral text. lupdate never extracts those, so no translator sees them, and a translated build would mix localized help for day, mail, print and export with English ics and serve lines. I am wrapping both in QCoreApplication::translate with the "CommandLine" context, the same context the sibling usage functions use, so they land in one group in the .ts file. That needs the QCoreApplication include here. I am keeping QCoreApplication::translate rather than tr(), because these are free functions in a namespace with no QObject. The text stays byte-for-byte the same, including the leading indentation, the trailing newline and the adjacent-literal concatenation, which lupdate handles as a single source string.

One edge case is calling these before a QCoreApplication exists or before a translator is installed. translate then just returns the source text, so the output is unchanged. A test should check that without a translator, icsUsage and serveUsage still return exactly the old text.